Boxes with a character limit refuse a character of several code points whole when it is typed one code point per key, but not when an input method commits it one code point at a time, as keyboards for many scripts do. Then part of the character can slip in past the limit, or a refused character leaves pieces behind. Both the single-line and multi-line limited boxes, including those in grid cells, should refuse such characters whole however they arrive.

In TextLimit, every cursorPositionChanged is passed to edits_.cursorMoved, which I take to mean the user moved the cursor and the character in progress is over. An input method, though, moves the cursor past the string it commits before the validator has weighed that string. That move gets recorded as the user's, so the next code point is probably no longer seen as part of the same character. The fix is to trust a cursor move only when box_->text() still equals shown_, the text as it last settled. Any other move belongs to an edit still being weighed. LimitedTextBox has a different fault. QPlainTextEdit emits textChanged even after an input-method event that changed nothing, and each time the handler calls edits_.textChanged, which probably spoils the tracking of what was typed.

For the plain text box I add a shown_ member and ignore textChanged when toPlainText() equals it. Otherwise I let keepFirstCharacters trim first, then record the resulting text in shown_ and only after that tell edits_. That way the tracker sees the text that stays, and the signal that comes from the trim itself is probably absorbed by the equality check. The tests need a way to send a QInputMethodEvent for each code point. typedPastTheLimit, the text-limit tests and the grid's description tests should run every character both ways. They should also pin down that a mark after a letter taken at the limit still joins that letter when it comes from the input method.